The screensaver plays no sound today, and the user's "mute sound" setting does nothing to the system mixer. A full-screen run with muting on should silence the master output for the run and then restore it. Preview runs should leave the mixer alone. Sprites and the document's sound need a real wave-out device to play through.

Right now OnCreate loads the package, forces NoSplash for previews and hands off to DefScreenSaverProc. No wave-out backend is installed, and nothing touches the mixer. OnDestroy detaches and destroys the scene and deletes the extracted files. The mixer side now offers MuteMixerForRun and RestoreMixerAfterRun, and the animation window drives the sound itself. This window procedure only needs to install the Win32 wave-out early and bracket the run with the mixer steps. I could call MuteAtRunStart on RunMasterMute directly. I go through the wrappers so the preview/setting gating and the QV_TEST_MIXER_LOG diagnostic live in one place.

Ordering matters. The install and the mute go after LoadPackage succeeds, so a failed load changes nothing. They go before DefScreenSaverProc, so sound set up from then on already finds the device. I restore after the scene is destroyed and the files are deleted, since the sound stops when the scene is destroyed, and before PostQuitMessage. Settings.MuteSound must already be loaded by that point, which I should check. A test should set QV_TEST_MIXER_LOG and check the start and end lines: mute=1 at start and mute=0 at end for a full-screen run with the setting on, and touched=0 for a preview.